Some source files no longer match the project's formatting style. Among them is a data row in the locked-database test's time-out table that is split across two lines even though it fits on one. The code should be reformatted to match the style, so the formatter reports no differences and later diffs carry only real changes. No behaviour should change.

The row "held beyond a command time-out of 2 s" in tst_LockedDatabase::everyWaitEndsWithinItsTimeOut_data streams its values, ending with 4 and false. The final false has wrapped onto a line of its own, probably because an earlier edit shortened the row or the column limit was raised. With one line of continuation indentation the whole row fits, so the formatter would join it. Other files have the same kind of drift: include order, wrapped calls and benchmarks, and comment alignment. I'll apply the formatter's output as it stands rather than adjust lines by hand, so the style stays in one place.

The values must stay exactly the same: 2, -1, "time-out", HYT00 and the Chinese time-out message, 4, false. The test should still run the same rows with the same results. The real check is that the formatter, run again, leaves the tree unchanged.